Cells no longer carry their colours, underline, link and flags themselves. A cell now holds an id into the screen's style table, plus its own WidePad and Wrapped bits. The history row codec still reads and writes those attributes straight from each cell, so it no longer fits the cell type.

Packed history rows need to keep working. They should store each cell's style by value, so a record means the same thing even after style ids are reused or renumbered. Right halves and grapheme-cluster cells should also still read back exactly as they were written.

Today the codec treats a Cell as a flat record. pack_row reads fg, bg, ul_color, link, flags and ul_style off each cell and hands those attributes to the AttributeTable, either as an index or inline. The text section stores ch + 1 modulo 2^32, so a right half, whose ch is 0xFFFFFFFF, wraps to zero and takes one byte. unpack_cells, unpack_row and packed_row_shape rebuild cells from the AttributeTable alone. None of this holds for the new cell. It is eight bytes: a text word whose low 28 bits are a code point, kWideTail or a cluster id, with separate bits for the cluster marker, WidePad and Wrapped, and then a style id. kWideTail is now 0x0FFFFFFF, so the wrap-around trick for right halves no longer works. A cluster cell's ch() is also not the character to store.

I could store style ids in records, but a record would then depend on the StyleTable's numbering and lifetime, and history outlives the screen's churn. So records keep styles by value. The on-disk attribute shape becomes a Style. The cell's own WidePad and Wrapped are ORed into its flags. That way runs still split wherever the layout bits differ, and nothing is lost. A small helper pair converts between the two forms. The cell-to-attributes direction looks the style up and adds the layout flags. The attributes-to-cell direction strips kLayoutFlags, interns the rest, and sets the layout bits back on the cell. Both live inline in the header because callers beyond the codec probably need them.

The interface changes to match. pack_row takes a const StyleTable so it can resolve ids. packed_row_shape, unpack_cells and unpack_row take a mutable StyleTable because reading interns styles, including the fill's style. Since reading the shape now needs that table, I add a separate way to get only the stored extent, for callers that just count cells. release_row needs no styles. The IdRemap alias moves out of this header, and the row ids header comes in. I still need to check that every user of IdRemap and of the link and cluster remapping compiles against its new home.

For text, I define the code explicitly. A right half and a cluster cell both write 0, since the clusters section already names a cluster cell. Any other cell writes ch + 1. Reading maps 0 back to kWideTail. That also covers the fill's character in the header. Reading must then overwrite cluster cells from the clusters section, and I need to confirm the unpack order does that after filling in text rather than before.

Callers that pack or unpack history must now pass the screen's StyleTable, and that still needs going through. The encoder's attribute helpers switch from CellAttributes to Style, and the record comment must describe the new text rule and the value-style convention.

The round-trip test has to build cells through the style table. It should restyle individual cells, set every style flag together with both layout bits on one cell, and check that unpack_row gives back equal cells, extent, fill and shape. Wide rows with right halves and clustered cells must survive. So must a fill with a non-default background and extreme field values such as a 0xFFFFFFFF link and a direct colour.